The main window builds and drives its adapter bar piece by piece. The adapter drop-down, Capture Start and Stop, the hidden broadcast box and the hidden host-address octets are all loose members of the window, and several places each toggle them by hand. The capture-from-command code reaches into the bar's layout to put its button beside the adapter list, and it fixes the tab order itself. The bar should be one self-contained part that owns its controls and capturing state, so the window stops repeating that bookkeeping.

Right now this file's source-controls setup finds the bar's QHBoxLayout with a qobject_cast on Panel1->layout(). It inserts CaptureFromCommand1 one slot after ComboBox1 and then calls setTabOrder from ComboBox1. ShowCommandOpening flips Button1, Button2 and ComboBox1 by hand, the same trio that StartCapture and StopCapture also toggle, and those two also touch the Edit1–Edit4 octets. That is the duplication to remove. Panel1 is becoming an AdapterBar, so ComboBox1 and the buttons stop being members here. I therefore ask the bar to place a widget after its adapter list, via AddAfterAdapterList, and keep the tab-order promise inside that call. For the opening state I use ShowCapturing(opening), which matches what StartCapture and StopCapture now call.

Exposing the layout or the combo box instead would keep the leak I am trying to close. One thing to check is that ShowCapturing(true) really enables Stop while a command is opening, because the comment here depends on Stop staying available during a long password or host wait. Stop was enabled by hand here before. ShowCapturing now also disables the host octets while a command is opening, which this function did not do before. That looks harmless but is worth confirming. A test should check the widget order and tab order after the button is inserted, and the enabled states of Start, Stop and the list during opening and after it ends.